The console prompts and the bench sync service sit in the bench library, in its namespace. Yet the headless station entry point, which is console code, depends on them. They should live with the console code so the station no longer has to reach into the bench for them.

Right now RunHeadless builds a bench::ConsolePrompts on stdout and pulls in bench/console_prompts.h. The headless station also holds a bench::StationScript. Several dialog hosts hold a bench::BenchSyncService. None of these depend on anything bench-specific. The layering is upside down: console-side code borrows stdout prompting from the bench. I am moving console_prompts and station_script under console/ and changing their namespace from vantorel::bench to vantorel::console. I am not adding a forwarding header or a using-alias in bench. A full move leaves one name per type and keeps the dependency direction honest.

In this file I only need to swap the include and qualify ConsolePrompts as console::ConsolePrompts. Its constructor still takes stdout, so behaviour should not change. Every other user has to change with it: the headless station, the emulated-bench hosts, and the moved implementation file. The build files probably need updating too. BenchSyncService is apparently declared in the same header, so it changes namespace along with it. A build of every target is the real test. Beyond that, a check that headless prompting still writes to stdout and still declines file choices would pin the move down.